A conversion keeps every byte of each new project file in memory until the end, so a large document makes memory use grow with its size. Finished records of new files should go to the data area while the conversion runs, so that memory stays bounded per file however large the document is.

When the driver opens the data area, it builds a fresh DataFiles over the area's loader. Every file's content stays in memory until TakeChanges hands it to Commit. The other pieces are now in place: DataFiles can take a stager and a chunk size and settle a prefix, the grid walk settles rows as it goes, and the area offers a Stager. What remains is to wire them together when the driver opens the area. I pass area_->Stager() with a chunk of 64 KiB, held in a named constant. That is large enough to avoid many tiny appends and small enough that the part of each file held in memory stays near that size. If the chunk were as small as one byte, every settle that finds newly settled bytes would turn into an append.

Settle already ignores existing files that are changed in place, as well as deleted files. Because of that, only content that this conversion created itself gets staged, and the driver needs no special cases of its own. The stager has to be installed every time OpenDataArea builds files_ again, so that it always belongs to the current area. The tests should confirm two things. First, a conversion that stages in one-byte chunks ends up with the same whole files as one that does not stage. Second, staged contents are committed in full or leave nothing behind when a failure or crash happens partway.